When another program holds the chat server's configured port, the server falls back to a lower port. That works, but the fallback overwrites the configured port in memory. The settings window then shows the fallback port, and saving (for example with OK) can store it, so the configured port is quietly lost. The configured port should stay what the user set, and every restart should try it first. The port actually in use should still be available, for display beside the configured one and for checks that need to reach the server.

Today restart_server calls listen_once in a loop, and listen_once reads serverPort_ directly. On each failure but the last the loop decrements serverPort_ itself, up to kPortAttempts tries. The comment says the change is "in memory only". In practice that in-memory value is what ServerPort() returns, so the settings window fills its port box with the fallback port. Its save path then writes that value back through setServerPort, and the fallback becomes permanent. The root cause is that one field holds two meanings: the configured port and the port listened on.

I will give listen_once a port parameter and keep a local counter in restart_server. serverPort_ stays the configured value and is never changed by a fallback. The status messages after the loop report the local port, so "must change port to" and the deactivation message still name the port that was last tried. For the port that is really in use, I will add ListenPort(). While the server listens, it returns listen_->serverPort(), because QTcpServer already knows it and there is no need for a second field to drift. While the server is not listening, it returns serverPort_.

The header comment on ServerPort needs updating. The server window should compare ListenPort with ServerPort and show the port in use in a label beside the box only when they differ. The system check probably needs to test ListenPort rather than the configured port. Tests should pin down several cases: with the configured port occupied, ListenPort is below ServerPort while ServerPort stays unchanged; saving unchanged keeps the configured port; and once the port is free, a restart listens on it again.